The statements in getBudgetedBuffer that create the BudgetedBuffer tracker and the wrapped AVBufferRef are laid out differently from what the project's formatter produces. A formatting check would flag them, so they should be reflowed to match the formatter without changing behaviour.

Right now getBudgetedBuffer allocates a BudgetedBuffer with nothrow new into a unique_ptr. If that succeeds, it calls av_buffer_create over frame->buf[0]'s data and size with releaseBudgetedBuffer and the tracker as opaque. If the allocation fails, wrapped becomes nullptr, which sets allocationFailed and gives the bytes back. The logic is fine. Only the line breaks differ from what the formatter emits: the new-expression breaks before the nothrow new instead of before BudgetedBuffer, and the conditional breaks after "wrapped =" and starts on its own line instead of staying on the "wrapped =" line with the call's arguments wrapped to the column of its opening parenthesis.

I am only reflowing these two statements. I am leaving the tokens, argument order and the null check alone. I could restructure with an if-else, but that would be a real edit and not a formatting fix. Nothing else in the function has to change. No new test is needed, but existing tests of the budget accounting should still pass unchanged, and the formatter check should be clean afterwards.